When HOME is unset or empty, the Talvo folder (Sessions, Excels/Aliases.xls) should still land in the user's real home folder, taken from the user database, and never in whatever folder the program was started from. A home folder whose name is not valid UTF-8 must keep its bytes unchanged in the resulting paths. Saves and workbooks should not scatter into arbitrary directories.

PlatformPath builds SessionsFolder and AliasWorkbook under the HOME folder, and the existing test only covers a normal ASCII HOME such as /home/player. The new test's comment says that without HOME the home folder must come from the user database, never from the start folder. That suggests the current code probably falls back to a relative path or the working directory. That still needs confirming in the path code. The fix is to treat an empty HOME like an unset one and then ask getpwuid(getuid()) for pw_dir. Asking the user database gives the same answer wherever the process is launched. I also want to be sure nothing converts the path through a text codec. A byte such as \xF6 in a Latin-1 folder name should pass through untouched, not be replaced or rejected.

The tests should pin down three cases. HOME set to a non-UTF-8 name keeps its bytes. HOME unset and HOME set to the empty string both resolve to pw_dir plus /Talvo/Sessions and /Talvo/Excels/Aliases.xls. The test needs pwd.h and unistd.h, should assert that the database entry exists and is non-empty, and should restore HOME afterwards if it was set before, so later tests are not affected.